When a saved game cannot be loaded because one of its moves cannot be played, the message the user sees is often not plain. The move number and side come from a position dumped inside the reader's fault text. Only faults that quote the move and dump a full FEN get a message like "2... Nf6 is not a legal move."; an unquoted move, a wrong promotion, an ambiguous move or a replay fault falls back to raw reader text. Every refused move should be named by its number, side and SAN, and an ambiguous move should be called ambiguous.

Today unreadable_game_reason takes only the fault string. It pulls the SAN from the first quoted word and reads the side to move and the move number from the FEN that the reader dumps after its first line. If either is missing it falls back to plain_fault_text. An ambiguity fault names the move without quotes, "wrong promotion format" names neither move nor position, and the ChessGame::forward fault has its FEN on the same line, so all of these come out as reader text. Parsing fault strings is fragile. The record itself already knows the move.

So I replace the function with unreadable_move_reason(number, white, san, what), which builds "N. san" or "N... san" from its arguments and inspects the fault text only to tell ambiguity ("ambigu") from a plain illegal move. In on_menu_load_game I split the try block. A failure in set_pgn stays plain_fault_text, since the game text itself did not parse. A failure while removing comment commands, going to the end or setting the FEN means the replay stopped before a move. I take the current entry's first child in the tree, which is the main-line move that was refused, and read its number, colour and SAN. If there is no child (child(0) < 0), I fall back to plain_fault_text. The quoted_move and dumped_fen_fields helpers and the vector include are then no longer needed.

The test should give the number, side and SAN explicitly. It should cover the quoted faults for White and Black, an ambiguous Nd2, a promotion fault with no position, and a forward fault with its FEN on one line. It should also check that a non-move fault still passes through plain_fault_text unchanged apart from the full stop.